The fast test suite repeats checks that already live elsewhere or are slow. This shows in the Calculator test that compares counts against the first version, and in several console and replay tests. Trim or merge this duplication so the quick suite stays lean and each behaviour is pinned down in one place.

The Calculator test file has a CountsAsTheFirstVersion test. It seeds std::mt19937 with 5 and loops over 2, 7 and 16 players and board sizes 0, 3, 4 and 5. For each setting it simulates 3000 hands through counts_differ from the simulation-identity support header. Its own comment says the slow suite covers every player count and board size, so this sample repeats what the slow suite already checks, and it costs real simulation time on every quick run.

I am dropping the test and the two includes it alone needed, <random> and support/SimulationIdentity.h. Cutting the hand count is another option, but it would still repeat the slow suite's job. I should check that nothing else in the file uses std::mt19937 or the poker::test helpers. The same cleanup runs through the related test files. The red-prompt colour and cursor checks move into ConsoleSequencer. The broken-replay cases become one table-driven test that checks status 1, the message on standard error and an empty standard output.